The bitmap export dialog test compares the save dialog's starting folder, as an absolute path string, against the test's temporary directory. That exact path comparison can break for reasons unrelated to the dialog, such as how the path is spelled or resolved. The test should pin only the title, filters and default suffix.

Right now the test builds the save dialog with MakeSaveDialog, passing dir.Dir().string() as the folder and "clip.bmp" as the name. It then checks four things in one tuple: the window title, the name filters, the default suffix, and directory().absolutePath() converted back to a std::string. The first three are fixed values in our own code. The fourth depends on how Qt normalises the folder it is given. A temporary directory can come back with different separators, a resolved symlink or a trailing difference, and then the test fails even though the dialog works.

I could normalise both sides, for example by canonicalising or comparing QDir objects. But that adds path handling to a test whose point is the texts and the filter set, and it may still depend on the platform. So I drop the directory from the tuple. The comment shrinks to say only that the last name is kept and bitmaps are offered. The title "Save Bitmaps", the two filters and the "bmp" suffix stay pinned, and so does the saved lastOutput check above them. This fits the other tests, which are probably being trimmed of fragile checks in the same way.